Tests that need the local stack quietly skip when it is missing. In CI, or in any run where the stack should be up, a broken environment then looks green. Environment-dependent skips should become hard failures whenever that is required, and stay plain skips on a developer's bare machine.

In this room test, `RoomTest::SetUp` calls `lkt::server_env` and uses `GTEST_SKIP` when a variable is missing. `JoinsOverTlsWithTheTrustStore` also skips when `server_.wss_url` is empty. A run where the stack failed to start therefore reports every test as skipped rather than failed. The same pattern repeats across the suite: missing DISPLAY, WebKitWebDriver, Xvfb, the PulseAudio servers. So the fix belongs in one shared macro from `vorlune/test_env/skips.hpp`, not in a per-file check. Each skip site swaps `GTEST_SKIP()` for `VORLUNE_SKIP_OR_FAIL()`. The macro probably decides between skip and fail from the environment. It has to work with a streamed message, so it must expand to something that accepts `<<`, just as `GTEST_SKIP()` does.

I also reword the TLS message to "needs the local stack: VORLUNE_LIVEKIT_URL not set", so it matches the SetUp wording and the stack is clearly the cause. The skip still sits in SetUp, so a failure there should stop the test body in the same way a skip does. That needs checking. A test should pin down both modes: the skip stays a skip when the requirement is off, and it becomes a failure when the requirement is on.